Code that derives data from an OrderedMap, such as caches or lookup tables, cannot cheaply tell whether the map has changed since it last looked. Two maps with different contents can also look alike to such a cache. We need a cheap way to ask a map "are you still in the state I computed from?" that never gives a false yes, so stale derived data can be detected and rebuilt.

Today OrderedMap keeps an entries_ vector and a FlatMap index_ from key to position. insert_or_assign either overwrites the value at an existing index or appends a new entry, and nothing records that a change happened. A per-map counter would be the obvious fix. But a counter that starts at zero in every map means two maps, or a map that was destroyed and replaced at the same address, can report the same number for different contents. A cache keyed on the pair of map and version would then be fooled. So I draw each new version from one atomic counter per OrderedMap specialization, in a static inside a private next_version() helper. That makes every stamp unique across all maps with the same key and value types and across all threads, and pre-incrementing means a changed map never reports 0.

A fresh map starts at 0, which is fine because every empty map has the same contents. I bump the version only after the map has actually changed: after the value is assigned on the replace path, and after push_back on the append path. An insert that throws leaves the old version in place, matching the "fail before change" rule the function already follows. Copies share the version along with the contents, which is still correct. Tests should check that the version changes on insert and on replace, that find leaves it unchanged, and that two maps given identical inserts get different versions.